The data table for the test that checks the status menu's maximum items against screen height has grown long and repetitive. Several rows check nearly the same thing. Trim it to a few common screen heights plus the edge cases, so the test stays readable and still covers each threshold.

Today maxItemsFollowsScreenHeight_data builds its rows from an inline std::vector of pairs. The list has fourteen entries: eight common screen heights from 768 to 1440, then a run of low heights. Those low heights cover 290 and 289 giving 1, 268 giving 1, and 267, 100 and 0 giving -1. Many of these add no new information. Heights like 800, 900, 1024, 1050 and 1200 all sit on the same linear part of the mapping. The 289 and 100 cases fall between boundaries that are already checked. The comment only explains -1 and does not say how the rows are grouped.

I am keeping 768, 1080 and 1440 as typical screens. For the edges I keep 290 and 268, where the result is still 1, along with 267, the first height that gives -1, and 0 as the extreme. That keeps the boundary at 267/268 fixed, and 290 is kept as the higher edge row. I am also switching to a plain const array of pairs and looping over it, so the vector is no longer constructed. The comment now explains the grouping: common screens first, then one entry per level, then -1 for everything on the top level, which wraps on very low screens. The addRow names and the columns stay as they are.